On the athlete window, the large speed readout shows a dash when there is no speed, either before any repetition or after the measure is reset. The readout uses a bold font, and at that size a bold dash reads as a box instead of a dash. The dash should look like a dash. Real speeds should stay bold, including after the window is resized.

Today Ripetizione_chiusa and Misura_azzerata each call Lbl_velocita->setText directly. One writes the formatted speed and the other writes Senza_velocita. resizeEvent builds a font for the label, fits its pixel size to the window width, and applies it. Nothing in these lines decides boldness per text, so the dash gets whatever weight the label's font already has, and that weight is probably set elsewhere. The fix is to make weight follow content: bold for a number, not bold for the dash.

I will route both text updates through one private helper, Mostra_velocita. It sets the text, then copies the label's current font, sets bold to whether the text differs from Senza_velocita, and applies it. Keeping this in one place means the two call sites cannot drift apart. resizeEvent also rebuilds the font, so it would overwrite that weight. It therefore needs the same test on the label's current text before it calls setFont. I will not use a separate font or a second label for the dash, because that would complicate the size fitting that resizeEvent already does. The header needs the new private declaration. A test should check that the label's font is not bold after a reset, is bold after a repetition closes, and keeps the right weight after a resize.